The benchmark's seed data inserts its own bank row using a real Czech bank (code 0800, Česká spořitelna) under id 1. That row can collide with, or be confused with, the bank list the database may already hold, which can break or muddy benchmark setup. The benchmark should seed a clearly fictitious bank that cannot clash with real bank entries. Its current account should point at that bank.

Today kRegisters, after its t_unity row, inserts into t_banky a row with ban_gid 1, ban_kod '0800', ban_zkr 'ČS' and title 'Česká spořitelna'. The "Běžný účet" account row (uct_gid 2) then refers to it through uct_ban_gid 1. The t_banky table probably already carries a list of real banks in the prepared database, keyed by gid and by bank code. If so, a fixed gid of 1 and the genuine code 0800 are exactly the values most likely to hit a primary-key or unique-code conflict, or to silently shadow a real entry. I still need to check how the schema seeds t_banky to confirm which constraint actually bites.

Rather than deleting existing banks before seeding, or reusing whatever row holds code 0800, I give the benchmark its own obviously synthetic bank. It gets gid 99001, code '9999', abbreviation 'BB' and title 'Benchmarková banka', a gid far above normal ids and a code that no real bank uses. The only dependent row in this table is the current account, so its uct_ban_gid must change to 99001. The cash account keeps a null bank. The t_def rows reference accounts, not banks, so they stay as they are. A test should pin down that the seed runs cleanly on a database that already contains real banks, and that account 2 resolves to the benchmark bank.